The window icon exists only as a 32 × 32 aliased bitmap in the standard colours. At larger sizes it looks jagged, and the desktop's icon theme has no scalable version of it. We want the same AC-source picture to be drawable at any size, optionally smooth, and also available as SVG text for installation.

Right now MakeIcon draws the yellow disc, its black border and the dark-red sine straight into a 32-unit canvas, with the numbers written inline: a 2,2,28,28 ellipse, pen widths of 2, and a wave from 7 to 25 around 16 with amplitude 6. Antialiasing is forced off so that only standard colours appear. None of that can be reused at another size or turned into vector form. I will move the geometry and colours into one shape description on a 32-unit square. I will declare PaintIcon in this header. It scales the shape into the largest square centred in a box, with a smooth flag. MakeIcon then calls it unsmoothed over 0,0,32,32, so its pixels should stay as before.

IconSvg builds its text from the same constants and samples SinePath into straight segments, so the bitmap and the SVG cannot drift apart. The header needs QByteArray, QRectF, and a forward declaration of QPainter. Tests should check that the 32-pixel icon is unchanged, and that the SVG parses with the expected viewBox and colours.